The printed application sheet for an award comes with an empty QSO table only. The user then has to copy every contact that counts by hand, even though the program already holds their log and the award's counting rule. The sheet should list the contacts from the log that count toward the award, followed by blank rows for any additions. If the log or the rules file cannot be read, no sheet should be produced.

Today AwardSheetHtml writes the header of the QSO table and then `qsoRows` blank rows, 20 by default. AwardSheetHtmlWithTexts reads the announcement and note texts and fails with the name of the text file that cannot be read. I'll give AwardSheetHtml a vector of Qso, defaulting to empty so existing callers still compile. It writes one row per contact: call, date, time, band, mode with the submode in brackets when there is one, and report. Every cell passes through HtmlEscaped, because calls and modes come from the user's ADIF. Blank rows then fill the table from the number of contacts up to `qsoRows`, so `qsoRows` is a minimum, not extra rows. More than 20 counting contacts simply print no blank rows.

For collecting the contacts I'll reuse the award-progress code, CountingForAward, so the sheet and the progress listing agree on what counts. I won't filter a second way here. If that call fails, the function returns false with `unreadable` naming the rules file or the log, and the header comment says so. A test should check that the counting contacts appear in the sheet's QSO table.